The sixteen-zero key text "0000000000000000", which means "no provider key" or "all devices", is written out separately in many places. The package open flow, save flow, package reader, package header, security settings, read options and several CLI commands each have their own copy under different names or as a bare literal. Nothing ties these copies together, so one could drift from the rest. There should be one shared definition that every part uses, with no change in behaviour.

Today this file keeps a private `kNoKey` in its anonymous namespace. It uses it in `OpenPackage` to reset `security.DeviceId` after a configuration-file failure. In `RunOpenFlow` it checks whether a file was previously locked, then resets `ProviderKey` and `DeviceId`. Other units hold the same value under other names: the security settings header has `kAllDevicesId`, `PackageHeader` and `PackageReadOptions` use raw literals, and the CLI files have their own `kNoKey`. They agree only by coincidence of spelling.

I'll put a single `kAllZeroKey` in a small `package/KeyText.h` header. Every site then includes it, and the local copies go away. A shared header beats promoting `kAllDevicesId`, because the settings header is about security dates and device lists. The CLI and the package reader would then pull in something unrelated just for a string. The constant should stay an inline constexpr `const char*`. That lets it keep working in every current use: comparison against `std::string` and against `ProviderKey.View()`, `value_or`, default member initialisers, the `DeviceIds` vector initialiser and the `FixedText<17>` constructor. Changing its type to `std::string_view` could break some of those, so I'll avoid that. `kAllDevicesDescription` stays where it is. The CLI relock usage message still spells the zeros out in its text, which is fine for a message.

This is a pure rename, so tests should pin the behaviour in place. A default `SecuritySettings` should still hold sixteen zeros in each key field. `PackageFileName` should add no provider suffix for the all-zero key. The open flow should still reset both keys to that value after reading an older file.